On the serial port, comments that the program writes into the receive data (for example through AddBytesToBuffer or AddTextToBuffer) do not show up in order with the bytes the port received. They should appear exactly where they were written, interleaved with the received data, as they already do for other port kinds.

Today the serial transport overrides Received and ReceiveBufferSize so that both read the worker's handed-over buffer, fWorker->Buffer(). The base class's AddBytesToBuffer and AddTextToBuffer write into fmsBuffer, which the serial kind never fetches from, so its comments stand apart from the received data. I don't want to patch the add methods per kind. Instead the base transport can hold a pointer to its receive buffer, pointing at fmsBuffer by default, with a protected SetReceiveBuffer that lets a kind name another buffer. The serial constructor names the worker's buffer before the worker starts.

Received and ReceiveBufferSize can then stop being virtual, and the serial overrides go away. Two things still need a look: that writing into the worker's buffer from this side is properly synchronised with the worker thread, and that no other kind overrides these two methods. A test should check that a comment added between two received chunks comes out between them in a single fetch.